Pressing Play on a file whose source never delivers data, such as a stalled network share, freezes the whole main window. Stop cannot give the open up, so the user has to kill the program. Opening the clip dialog on such a file hangs in the same way. The window should keep answering while a file opens. While an open is in progress, Stop should be the only control the user can press, and pressing it should cancel the open. The next Play should then work normally. The clip dialog should show that it is busy, and Cancel should close it cleanly.

The window tests assume that opening is synchronous. They click YCLButton_play and then at once check the player's OpenCount, its FileName, and which buttons are enabled. That matches a player whose Open returns only after the file is open. It also means the GUI thread sits inside the open for as long as the source takes to answer. A source that never answers blocks the event loop for good, and Stop cannot be clicked because no event is handled. Releasing the seek slider is treated the same way: the test expects the player to be playing again the moment the mouse is released.

The cure is for the player to open, and probably to seek, off the GUI thread and to report back through Qt signals: fileOpened, openFailed, positionChanged, stateChanged and seekFinished, in place of the old OnFileOpen, OnPosition and OnState callbacks. The player test's Recorder moves to those signals. Once reports arrive later, the panel has a new state, "opening", and it has to be handled in two places, because TForm1 and TForm_clip each build their own labels, slider, play bar and buttons. Rather than teach both copies the new state, I am moving that code into one PlayerPanel in preview/ui. Each form builds it from a layout of rectangles and keeps its existing member pointers aliased to the panel's widgets. Tests that used to call form->FFPlayerFileOpen and FFPlayerPosition now drive form->playerPanel() directly.

In this file the tests stop assuming instant results. A PlayAndWait helper clicks Play and waits until the player reports the file open and Pause is enabled. The first test also checks the state in between: right after Play, both Play and Pause are disabled and Stop is enabled. For the slider, after release the test waits up to 3000 ms for the player to be unpaused. It then checks that the panel no longer reports Seeking and that Label8 starts with 00:00:05. That pins resuming to the seek having landed, not to the release itself. The clip dialog test adds that a dialog opened paused enables only Play.

For the stalled source I use a named pipe made with mkfifo in a temp dir. Opening it for reading blocks until a writer appears, and none ever does, which stands in for a dead share. To prove the window keeps answering, a 20 ms QTimer records its ticks while Play is clicked and the loop runs for a second. The longest gap must stay under 300 ms. While the open hangs, the player must report IsOpening, Play must be disabled and Stop enabled. Clicking Stop must end the opening state, leave only Play enabled, and reset Label8 to zero. Pointing PreviewPath back at a real file and pressing Play must then open and play it. That catches a canceled open leaving the player wedged.

The clip dialog's Edit runs its own loop, so that test schedules its checks with a single-shot timer. The checks wait for the dialog to be visible and Activating, measure the same timer gap, and check that a wait cursor is overridden on the application before clicking Cancel. Afterwards Edit must return nothing and the dialog must be hidden and no longer activating. The override cursor must be gone, meaning the dialog pops exactly what it pushed, and the player must not be left opening.

The edge cases I care about are a Stop that arrives before any report and a late fileOpened after cancellation. The player side still needs a careful look so that a report arriving after Stop is dropped rather than repainting the panel.